The test-only watchers on the COBYLA core are two loose global std::function variables. They sit apart from the other test hooks, and nothing says they are unused in the program. Group them so it is clear they exist only for tests and stay unset in normal runs. This should match how the message layer's fatal hook is being regrouped.

Today the header declares two separate externs, cobyla_watch_eval and cobyla_watch_end. The core file defines them. cob_eval calls the first after each calcfc_ evaluation, and powell calls the second after cobyla_ returns. Nothing in the declarations marks them as test hooks. The message header's fatal_hook is being folded into a msg_hookset with a comment saying all members are unset in the program. I want the same shape here: a cob_hookset struct with members eval and end, and one extern cob_hooks. The signatures stay the same, and each call site still checks that the std::function is set before calling it, so normal runs behave as before.

Other code has to follow. The definition in the core file becomes a single cob_hooks. The call sites become cob_hooks.eval and cob_hooks.end. The trace harness assigns its lambdas to the new members, and its top comment needs the new name. Anything else that refers to the old names probably still needs a grep. A test should check that the harness's traced fit still writes one eval row per evaluation and one end row at the end.